Every function in the zentaric extension module is handed to the interpreter directly. If a computation runs out of memory partway through, the C++ std::bad_alloc propagates out of the function and unwinds through the interpreter's own frames. The result is undefined behaviour or a hard process abort, not a Python error a caller can handle. Out-of-memory during any module call should instead surface as an ordinary MemoryError. The function names, signatures and docstrings users see should stay as they are. Registering the functions should also become less repetitive and less error-prone.

Right now MODULE_FUNCTIONS lists eleven functions, from compute_dasha to compute_natal_chart. Each entry casts a zentaric::python function through void (*)() to PyCFunction and flags it METH_FASTCALL | METH_KEYWORDS, with its matching doc constant. The interpreter calls these functions directly, so nothing stands between a C++ exception and the C frames of CPython. Those frames were never built to be unwound by C++. An escaping exception is at best a terminate and at worst silent corruption.

The only exception the C++ code under these functions can raise is std::bad_alloc, from allocations in standard containers and strings. So the gap to close is narrow: turn bad_alloc into MemoryError at the boundary. I don't want to put a try/catch in each of the eleven bodies in the functions file. That duplicates the same handler, and the next function added would probably forget it. A single template, entry_point, parameterised on the function pointer, does the catch once. It returns PyErr_NoMemory(), which sets MemoryError and yields nullptr, exactly what a failing fast-call function should return. Each instantiation is a distinct function with the same FastFunction signature, so the table still gets one plain pointer per entry.

I'm marking entry_point noexcept and catching only std::bad_alloc, not catch (...). If some other exception ever appears, that is a bug in our code, and I would rather it hit std::terminate right at the boundary than be papered over as a vague Python error. The noexcept guarantees no unwinding reaches the interpreter either way.

The table entries are currently long, near-identical casts, and it's easy to pair a function with the wrong doc. A small ZENTARIC_METHOD macro stringises the name and builds the entry from the same token, so name and function can't drift apart. Only the doc constant is passed separately. I #undef it right after the table so it doesn't leak into the rest of the file. The double cast through void (*)() stays inside the macro to keep the cast-function-type warnings quiet. The template only compiles if every function in the table has exactly the FastFunction signature, which is a useful check in itself. The sentinel entry stays unchanged, and so does the m_size 0 re-import behaviour. The file needs `<new>` for std::bad_alloc.

A related cleanup is in objects.cpp. new_house_system_name builds a temporary std::string only to get a NUL-terminated buffer for PyUnicode_InternFromString, which is one more allocation that can throw. Creating the text with new_text, checking for nullptr, and interning in place with PyUnicode_InternInPlace removes that allocation and the `<string>` include. The wrapper catches the exception but cannot release Python objects a function already owns when bad_alloc hits. Whether any function holds raw references across C++ allocations probably still needs a look.

For tests, forcing a real bad_alloc is awkward, so the main checks are structural. The module should import and expose the same eleven names with unchanged docstrings. Each function should still accept positional and keyword arguments and return the same results. new_house_system_name should keep returning the same interned string across calls. If the project has a way to inject allocation failure, a call under it should raise MemoryError and leave the interpreter usable.